In the benchmark's "abrir" measurement (opening and reading every row), the program side always goes first and the piso side always second, in every round. Whichever side reads its rows first finds the memory the previous round freed in fragments, so its rows end up scattered and walking them is slower. The program side therefore pays that cost every round while the piso side never does, and the comparison is skewed. I want both sides to bear the scattered-memory penalty equally across rounds, the same fairness the filter and title-click measurements already have, so the open timings can be compared honestly.

Right now, inside each round of Medir, the open step closes dados, clears the lookup caches and empties piso.Linhas. Then it times the program side: AssentarHeap, restart the clock, dm->Abrir, PercorrerGrade. After that it times the piso side the same way with LerPiso and PercorrerPiso. Both times go to abrir.Anotar. The order never changes. Further down, the visao lambda already alternates which side goes first using pisoPrimeiro = r % 2 == 1, but the open step is not part of that.

The bias comes from the heap. Closing and shrinking frees the previous round's rows, and the first side to allocate lands its rows in those fragments. The second side gets contiguous memory. PercorrerGrade and PercorrerPiso walk those rows, so the first side's walk is slower. AssentarHeap at the start of each timing does not fix layout. It only keeps one side's frees out of the other's timing.

The simplest fix is to reuse the alternation that already exists. I'll move the pisoPrimeiro computation up to the top of the round body so both the open step and the views read the same value. Then I'll wrap each side's open-and-walk in a lambda that stores its elapsed time in a local: abrirPrograma fills tAbrir and abrirPiso fills tAbrirPiso. I call them in the order pisoPrimeiro gives and pass (tAbrir, tAbrirPiso) to abrir.Anotar, so the argument order is unchanged whichever side ran first. I also considered resetting or defragmenting the heap between the two sides, but no call for that exists here, and alternation is what the later measurements already rely on. Round 0 keeps the program first, so a single-round run behaves as it does today. I'll shorten the comment before visao, since the alternation is now explained at the top of the round.

Nothing after the open step changes. conferir("abrir") and Comparar still run after both sides have opened, so correctness checks see the same state whichever order was used. To test it, I'd confirm that with an even number of rounds each side goes first equally often, and that abrir still records the program time in the first slot. I'd also check that cheiosPrograma and cheiosPiso still match in both orders.